Archiving a tree of many small files is far slower than it should be. Every file appended to an archive file is followed by its own sync. Each file's bytes are also read twice: once to checksum them for the header, and again while copying. A caller that adds thousands of files pays for thousands of syncs and double reads. I want a caller to be able to append many copies and then make them all durable with a single sync. Small files should be read only once. The existing checks against files that change while being archived must stay as they are.

Today `ArchiveAppender::Append` opens the source and stats it. It then runs `ChecksumSource` over the whole file to fill the header's crc and size, waits in `WaitForChangeTimeToSettle`, and opens the archive. It writes the encoded header, then runs `ChecksumSource` a second time with the archive fd as sink, so the bytes are copied while being checked again. After that it compares a fresh stat against the recorded times and calls `SyncOnce`. The per-copy sync is the main cost for a caller adding a whole tree. The double read is the next cost, and it matters most for files smaller than a chunk.

For the sync, I want to keep `Append` with its meaning unchanged and add an unsynced variant plus a `Sync`. Both entry points call one private `AppendCopy` that takes a `sync` flag, so the final `SyncOnce` runs only when the flag is set. The contract is stated in the header: a copy appended without a sync is whole in the file but not durable. No index row may name it until a `Sync` succeeds. `Sync` returns true when `fd_` is below zero, because nothing was appended then. Otherwise it reports the errno against the archive file path. I considered making the sync optional through a parameter on `Append` itself. Separate names make it harder to skip the sync by accident. The index tool's adder probably moves to this pattern too. It now walks folders and copies files as it meets them instead of listing everything first. That caller still needs a look so that it syncs before it records rows.

For small files, when `st_size` is below `kChunkSize`, I read the whole file with one `pread` into a buffer that leaves `af::kHeaderSize` bytes of room at the front. I take the crc over exactly those bytes and later copy the encoded header into that room. Header and data then go out in one `WriteFull`, and the checksum stored is the checksum of the very bytes written. The buffer becomes `kHeaderSize + kChunkSize` in size. On the long path it is resized back to `kChunkSize` before `ChecksumSource`, which expects that size.

Because the read now happens once, the settling wait has to move ahead of it. After the wait, any change to the file moves its change time, and the existing post-copy stat comparison then refuses the copy. If the wait stayed after the read, a write landing between the read and the wait might not show.

Edge cases follow. If `pread` returns a full chunk, the file grew past the small-file limit, so I fall back to the long path. The change time has moved in that case, so the copy is refused there anyway. If the read returns any other count that differs from `st_size`, the file changed or is not an ordinary file, and I refuse at once with the usual "changed while it was being archived" text. An empty file reads zero bytes and is stored with the crc of nothing. The change-time check after the write still runs on both paths.

Tests should check several things. A small file round-trips with the same crc and size, and so does a file larger than a chunk. `AppendUnsynced` followed by `Sync` leaves readable copies. `Sync` on an appender that appended nothing returns true. A file modified during archiving is still refused.